Several source lines in the project, including a test file that checks CSV export of contacts, run past the column limit the rest of the code follows. Long string literals and call arguments overflow the line width, so they are hard to read in side-by-side review and break automatic formatting checks. Bring these lines back within the limit and match the formatter's wrapping style. The output must not change in any way: test expectations, messages and byte strings must stay exactly the same.

The test file builds a list of nasty contacts through `row(...)`, and one of those calls runs past the column limit once its last argument, the `"\"quoted\""` city, is appended. The export test also builds its expected byte array from adjacent string literals. Two of those literals are long runs of `\"\";` fields that go far beyond the limit. The other files have the same problem with `QStringLiteral` messages, ternaries and `throw ToolError(...)` calls.

The fix is only formatting. For the `row` call I move the final argument onto its own continuation line. For the long byte literals I split each one into two adjacent literals. The compiler joins adjacent literals, so the resulting `QByteArray` is the same. I have to pick split points that fall between characters and not inside an escape: after `Say ` in the Adams line, and after the `a;b\r\nc\";` field in the Young line. That keeps the `\"\"hi\"\"` doubling and the embedded CR LF whole. The rest gets rewrapped to match the other sources: assignments break after `=`, and operators like `!=` or `+` lead or trail consistently.

For checking, the existing tests are the pin. The CSV export comparison must still match byte for byte. The restore and import prompt comparisons must still match their literal text. If any of them fails, a split has changed content. That is most likely a lost or doubled space at a `QStringLiteral` seam, such as the trailing "if " before "needed", so I will re-read each seam carefully.